The CAD console decides for itself whether KRN_CAD is set, using its own blank-check, while the program launcher uses a separate rule to decide whether a configured command replaces the named program. When the two disagree, the console can show or choose a CAD program that is not the one that actually runs. Both should follow one rule for "KRN_CAD names a command".

Today `CadProgramSet` reads the variable from `rt::RoleVariable(rt::ProgramRole::kCad)` and counts it as set if it contains any character other than a space or tab. `RtShell` decides through a file-local `IsConfigured`, which treats the variable as configured only when `Words(value)` is non-empty. These are two separate definitions, and `Words` probably splits on more than space and tab. A value such as a lone newline could then count as set for the console but not for the launcher. In that case `CadProgramFor` would skip the PATH lookup and return `vx` or "librecad". `CadProgramShown` would show the host command. But the shell would run the plain program, or in headless mode only write a transcript line.

Copying `Words` semantics into this file would let the two rules drift apart again. So I move `IsConfigured` into `rt` next to `RoleVariable`, declare it in the header with a comment on what "configured" means, and call `rt::IsConfigured(rt::ProgramRole::kCad)` from both CAD functions. `CadProgramSet` goes away. `<cstdlib>` can probably be dropped here once `getenv` has no other use in this file; I still need to check that. Tests should set KRN_CAD to unset, empty, only blanks (including whitespace other than space and tab), and a real command. For each case, `CadProgramFor` and `CadProgramShown` should agree with whether `RtShell` treats the role as configured.